The server module record carries far more than the library uses. It holds a version GUID, a size and a build version that only choose between "full" and "short" class-table rows, even though the entry point always sets the full size. It also holds a private heap set, a termination-callback list and two reserved locks that nothing appears to fill. Registration and script loading take the whole record when they need only a table and a handle. The record should keep just what it uses: the class table, the lock count, the instance handles and one lock. Registration should run each chosen row's script and then the type library, and nothing more. This makes the module easier to follow and to test.

Today `ServerModule::Init` fills a wide record: three instance handles, a null `heap`, three critical sections, and flags and counters for heaps and termination callbacks. It walks the class table with `NextRow`, which steps by `sizeof(ObjectMapEntry)` or stops short at `getCategoryMap` depending on `HasFullRows()`. `objectMain` is called only for full rows. `Term` releases the cached class objects and deletes the three locks. It then runs and frees `terminationList` and destroys heaps when `heap` and `ownsHeaps` are set. `RegisterServer` and `UnregisterServer` are members that also register component categories when `size == fullModuleSize`.

The row-size switch is dead weight. `ModuleEntryPoint` always sets `size` to `fullModuleSize` before `Init`, so the short-row path can never run. `Init` sets `heap` to null and `terminationList` to null, and I expect nothing else assigns them, so the cleanup in `Term` probably never fires. I still need to grep for `heaps`, `terminationList`, `reservedLock1/2`, `resourceInstance` and `versionId` to confirm this before I delete them. Category registration is the one part that could do real work: it ran for any row with a non-null `getCategoryMap`. Dropping it is a deliberate narrowing, so I need to check whether any row in `classTable` sets that field. I also need to remove the category header include from the registration driver.

I could keep `NextRow` and hard-wire it to full rows. That would leave the stride logic in place for no reason. Plain `++row` says what is true: the table is an ordinary array of `ObjectMapEntry`. For the same reason I'm turning `RegisterServer`/`UnregisterServer` into free functions that take the class table and `typeLibInstance`. `RunScriptResource` will take an `HINSTANCE` rather than a `const ServerModule&`, since it reads only `instance`. That lets the script loader drop its `server_module.h` include, and tests can pass bare handles.

Now that `objectMain` is called unconditionally, every row must supply one. That was already needed for full rows, which is every row in practice. The terminator row is still found by a null `clsid`, and `Term` still nulls each `classObject` after releasing it. `GetClassObject` keeps its loop body and only changes how it steps. The entry point stops writing `versionId`, `size` and `buildVersion` and includes `class_table.h` for `classTable`. The header has to lose those fields, `NextRow`, `HasFullRows`, and the member declarations for registration. It also has to lose `TermCallbackNode`, `serverModuleVersionId` and `fullModuleSize` if nothing else still uses them. The type-library helpers now take the instance explicitly, so their callers need a look too.

Tests should pin the script-loading cases with handles. A null handle stands for the process image and asks for the short form once. A loaded library gets the long form only. A 260-unit long form fails with `ERROR_FILENAME_EXCED_RANGE`, and short forms of 260 or more give `E_OUTOFMEMORY`. For the module, I'd check that `Init` and `Term` call `objectMain` with true and then false for every row. `Term` should release and clear cached class objects. Registration should visit each chosen row, stop on the first failing `updateRegistry`, and call the type-library step with the given instance.